When a file is written out in JIS encoding 50220, half-width katakana are turned into full-width forms. The writer's report gives no sign of this. The forced-conversion report line should say so, both alone and when unconvertible characters were also replaced by '?'. It should give this in Japanese and in English.

Today the report test for the writer only covers the case where a character the code page lacks becomes '?', for example the euro sign. That case gives "Force Conversion" with the old detail. The service now counts widened kana apart from replaced characters, in `losses.widened` next to `losses.replaced`. The report should pick a detail from these counts. With only widened kana it uses the "half-width katakana are converted to full-width" text. With both counts it uses the combined text. The existing kForcedConversion heading stays, so these still read as forced conversions. The detail texts live with the other TextPairs.

In the test I set `options.WriteEncode = 7`, which this test maps to JIS, so that half-width kana come out full width. Then I pin down two lines. One is for "ｱ" alone and gives the widened-only detail. The other is for "ｱ€" and gives the combined detail. Each line is checked in both the ja() and English branches, with the exact "f.txt:" prefix and the CRLF ending. Both checks run after `code_pages` is restored to the real service. The real service must report widening for the 50220 page that this setting probably selects.